The e-mail window's file dialogs (attach a file, save the body to a library file, load the body from one) follow every dialog by forcing the process's current directory back to the window's data folder. They also open without being told to start in that folder. The envelope and cash-document windows behave the same way. The wanted behaviour is that these dialogs open in the window's data folder and leave the current directory wherever it ends up. The program's own files are located from the start folder, so resetting the directory after each dialog is pointless. It also makes the handlers more complex than they need to be.

Today each of the three dialog handlers in Tpoczta_f, SpeedButton9Click, SpeedButton6Click and SpeedButton7Click, builds a ui::FileDialogRequest with only a filter. SpeedButton6Click also sets a default extension. Each handler then wraps the follow-up work in ui::runThenAlways, with WrocDoFolderu as the final step. That step calls platform::setCurrentDir(folder), so even after a cancel or a thrown error the current directory goes back to the data folder. The reason for this was that the tree's files used to be found relative to the current directory. Now they are resolved from the remembered start folder, so a dialog that changes directories breaks nothing, and the reset only adds noise.

Rather than keep the wrappers, I am dropping WrocDoFolderu and having the dialogs open in the data folder. That keeps the user's experience: they still land in the window's folder, but through the request's folder field instead of through the process state. The three requests differ only in filter, so I am adding a small const helper, prosbaPliku(filtr), that fills in the filter and the folder. The save handler then adds its "*.txt" default extension on top. The bodies become plain if statements and early returns. Without runThenAlways, a failure in saveLines or loadLines now simply propagates, and nothing needs to be restored. The header has to drop the WrocDoFolderu declaration, declare the helper, and include ui/dialogs.h. The file-level comment needs updating too. The envelope window (its koperta_folder helpers and poDialogu) and the cash-document window (potemFolder, wrocDoFolderu) get the same treatment so the three windows stay consistent. The envelope's picture dialog also gains a start folder.

The edge cases are cancellation, where nothing happens and the current directory is untouched, and a load of a file that fails, where the body stays as it was and the directory is not moved. In the invoice register, the comment says the folder comes from the start folder rather than the current directory. I should check that FormCreate in both windows really resolves through the remembered start folder, because otherwise a later reopening after a dialog moved the directory would read the wrong tree.

Tests should set the current directory elsewhere, for example to a sibling "Inny" folder after remembering the start folder. They should then check that each dialog request carries the expected filter and the data folder, that the current directory is left alone after both confirmed and cancelled dialogs, and that reopening the window still finds its settings in the start folder's tree without writing anything into the other directory.